The dialog code builds every caption label and push button by hand: create the widget, give it an object name (sometimes with an index), and for buttons remember to switch off auto-default so Enter doesn't fire whichever button last had focus. This repeats across the layout-selection screen and several sibling dialogs, and forgetting the auto-default step changes keyboard behaviour. I want these labels and buttons created the same way everywhere, with the correct name, parent, text and auto-default setting, while keeping each dialog's look and behaviour unchanged.

In SceltaLayout's constructor the same few statements repeat for each widget. The heading labels Label3 to Label5 are built with new QLabel on GroupBox1 and then named through ui::name. Each per-row reset button is named PPBB1 with index k and then has setAutoDefault(false). The five PB1 buttons follow the same steps, and Label1 is named separately too. The object names matter because other code probably finds these widgets by name and index, in the style of control arrays. The auto-default flag matters because a QPushButton inside a dialog otherwise becomes the Enter target. Having every call site repeat both steps is the real problem: one missed setAutoDefault(false) quietly changes how the keyboard works.

I'm going to use two small factories from platform/ui/Widgets.h, ui::label and ui::button. Each takes the parent, the base name, an index where -1 means no index, and the text. The button factory also turns auto-default off inside, so the explicit setAutoDefault(false) calls go away. A QPushButton subclass or a stylesheet would also work, but a plain free function fits better next to the existing ui::name and ui::place helpers and keeps the member types as QLabel* and QPushButton*. Everything specific to a call site stays where it is: placement, fonts, tooltips and connects.

Some edge cases need care. The heading at index 0 has empty text, so the label factory has to accept an empty string. Labels used for pictures or filled in later, like Image1 and Label3 in the delete dialog, need the text argument to be optional. The index convention has to produce exactly what ui::name(w, base, k) and ui::name(w, base) produced before: "PPBB1" with index k, and "Label1" with no suffix. Label2 in SceltaLayout is a QLineEdit, so it keeps the manual path. The same conversion applies to CopiaLayout, CancellaLayout, ImpostaCornice, SalvaNuovoIM and ListEntryDialog, each of which gets the new include. In SalvaNuovoIM, Command5 is the only button that moves over in this pass. PushButton1 is still built by hand and keeps its own setAutoDefault(false), so its Enter behaviour stays the same.

A test should build SceltaLayout and check three things. First, that findChild finds Label3, Label4 and Label5 and the indexed PB1 and PPBB1 names, with the same strings as before. Second, that every created button reports autoDefault() false. Third, that labels keep their parent and text, including the empty first heading. A similar check on one sibling dialog would confirm the helper behaves the same everywhere.